The server test that checks a state answer arrives before later frames, and that a peer which never reads is closed in time, is flaky on loaded machines. It gives the reading client one drain timeout for tens of megabytes of answers, and that limit can run out even though the client is reading. The test should pass regardless of machine load and still prove that a non-reading peer gets closed.

Today the test sets a single drainTimeout for both halves: 1000 ms normally, 12000 ms under a sanitizer. A client that reads takes its roughly 40 MB of answers quickly when the machine is idle. On a busy machine, though, its output can sit unread for seconds at a stretch, and the drain limit closes it in the middle of the read. Lengthening the sanitizer case does not fix this, because the delay comes from load, not from instrumentation.

So the reading half should run with the generous kAnswerTimeoutMs as its drain timeout, which in effect means no drain limit while it reads. The non-reading half still needs the short 1000 ms limit, or it can no longer show the peer being closed in time. That means restarting the server with the tighter option partway through. I also call fillLogs again, since the new engine starts with empty logs and the hog has to face the same large answer. I should check that calling startServer twice inside one test cleanly replaces the first server.